The benchmark's host carries its own copy of everything an LV2 host needs: a URID map, a worker thread with mutexes, condition variables and job and answer queues, and hand-built atom sequences of MIDI events. The test host and the fuzzer each hold yet another copy, and the copies differ in small ways. I want the benchmark to drive the instrument through the same shared host pieces as the tests and the fuzzer, with the behaviour the benchmark relies on unchanged: worker jobs still run on a separate thread as in a DAW, and MIDI still arrives at frame 0.

Today BenchHost builds an LV2_URID_Map whose lambda hands out ids from a std::map. It also builds an LV2_Worker_Schedule whose callback copies each job into a deque under a mutex and wakes a thread. That thread, workerLoop, pops jobs, marks itself busy, calls instrument_->work, and collects answers in a second deque. deliver swaps the answers out and hands them to workResponse. waitIdleWithoutAnswers waits on an idle condition until no job is queued or running, then reports whether any answers are left. queueMidi casts a 512-word buffer to an LV2_Atom_Sequence and appends 3-byte MIDI events at frame 0, padding by hand. None of this is specific to the benchmark. The test host and the fuzzer each carry their own version, and in the test host that version is a fixed ring of 1088-byte messages.

The shared lv2kit library already covers each of these pieces. UridMap hands out map and unmap features, Worker hands out a schedule feature and can run jobs either on its own thread or only on request, and AtomSequence handles appending events. The test host and the fuzzer are moving onto the same pieces, so the benchmark should follow. For the benchmark I want Worker::Mode::ownThread. A benchmark that ran jobs inline or on request would measure a different timing than a real host produces. I pass 4096 for both sizing arguments, and the AtomSequence gets 512 * 8 bytes, the same room as the old array.

The host's public face stays as it is. map still returns a URID, now from urids_, and queueMidi keeps its signature and its frame-0 events. It now clears the sequence first, as the old code did by resetting atom.size. clearMidi keeps its name. The constructor used to zero the buffer; now it clears the sequence with the Sequence type, so a run() before any queueMidi sees a valid empty sequence and not an atom of type 0. start hands the worker a lambda that forwards to instrument_->work. deliver passes answers to workResponse through deliverAnswers. waitIdleWithoutAnswers becomes waitIdle followed by a check that answersWaiting is zero, so settle keeps its meaning.

stop needs care. It used to bail out when the thread was not joinable. With the thread inside the Worker, I key it on instrument_ being null, then settle, stop the worker, and reset the instrument. The destructor calls stop, so a host that was never started must return at once. A start that returns false after creating instrument_ but before starting the worker is a different case: stop would then settle and stop a worker that never ran. I still need to check that Worker::stop and waitIdle tolerate that, or that start leaves instrument_ null on failure.

The order of members matters as well. worker_ is declared after urids_ and before instrument_. The destructor calls stop explicitly, so the thread ends before instrument_ goes away. That should keep work() from running against a dead instrument even during member destruction. The old includes for mutex, condition_variable, deque, thread, map and cstring may become unused. I will drop the ones nothing else in the file needs.

A test should pin down three things. The benchmark's loops should still settle: after notes trigger worker jobs, waitIdleWithoutAnswers should come back true once answers are delivered. Several MIDI messages queued in one call should all arrive at frame 0, and a second queueMidi should replace the first set, not add to it. Starting and stopping a host, and destroying one that never started, should neither hang nor touch a null instrument. The benchmark numbers should stay in line with before, since the worker still runs off the audio thread.